Stopping or unloading the emulator can take far longer than it should. When the emulated clock has run ahead of real time, for example after an unpaced stretch, the emulation thread sleeps until real time catches up, and that sleep can last seconds. A stop request made during it is not noticed until the sleep ends, so Stop can report that the thread did not die, and the destructor then blocks on the join. A stop request should end any pacing wait, or the idle wait after a fatal stack error, at once.

Today the emulation thread waits in two places with plain sleeps. In Housekeeping, when emulated_ms is ahead of real_ms and no host bytes are waiting, it sleeps for the difference plus one millisecond. In RunBatches, after a fatal stack fault, it loops sleeping 100 ms at a time until stop_request_ is set. Stop sets stop_request_ and then waits kStopWaitMs for thread_alive_ to clear. A pacing sleep longer than that wait makes Stop log that the thread did not die and return 2. The destructor then has to join a thread that is still asleep. The cause is that a sleep cannot be interrupted: the flag is only read after the sleep returns.

I want the waits to be interruptible, so I'll route them through a condition variable. A new Pause waits on pause_wake_ for the requested duration with a predicate on stop_request_. A new RequestStop sets the flag while holding pause_mutex_ and then calls notify_all. The flag has to be set under the mutex even though it is atomic. Otherwise the store and notify could fall between the waiter checking the predicate and blocking, and the wakeup would be lost. Shortening the pacing sleep or capping it would only narrow the window. Polling in small slices would waste wakeups. Both Stop and the destructor's fallback path need to call RequestStop instead of assigning the flag directly. Any other place that sets stop_request_ probably needs a look too. The header needs the mutex, the condition variable and the chrono and condition_variable includes.

Edge cases: if stop was already requested before Pause is called, the predicate is true and it returns immediately. A spurious wakeup is covered by the predicate. A test should build a large emulated lead, call Stop, and check that it returns 0 well inside kStopWaitMs. It should also check that the fatal-error loop exits promptly on stop.